The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: in this settings-decoding test, "support/ScriptedDialogs.h" sits first and "operations/RaceSession.h" sits between store headers. Some data-table rows also run far past the column limit, which makes them hard to read and review. The files should match what the project's formatter produces, with sorted includes and wrapped long lines, so that later edits produce small, meaningful diffs instead of unrelated reformatting noise. Test behaviour and expected values must not change.

In this test file the includes are in no particular order. "support/ScriptedDialogs.h" comes first, and "operations/RaceSession.h" sits between "store/GroupTable.h" and "store/RaceSettings.h". The decode data table has one long line per row. Each row chains the code string, the expected text and eight typed columns, and most go well past the width the rest of the project uses. The other test files touched alongside this one show the same drift: unsorted project and Qt includes, a one-line member function body, and over-long exec calls and QCOMPARE arguments. So the fix is a pass of the project's formatter over the tests. It is not hand-tuned layout.

The goal is purely mechanical. I am letting the formatter decide the wrapping, even where its output is less pretty than a hand-aligned table. The first row keeps the code string on the newRow line, and the others break before the first <<. The point is that rerunning the formatter later must be a no-op. Hand-aligning the columns would look nicer but would be undone on the next run, so I accept the formatter's choices. The includes are sorted alphabetically by path, so operations comes before store, and support comes after store.

The edge case I have to watch is the "lanes: higher bits ignored" row. Its code is written as two adjacent literals, "1JG\x7f" then "FYN ". They are split on purpose, because otherwise the hex escape \x7f would swallow the following F as another hex digit and change the byte. The formatter puts the two literals on separate lines. C++ still concatenates adjacent literals after escape processing, so the resulting string is unchanged, but I need to confirm the split survives. The expected lanes value, (0x7f - 48) % 64, and every other value in every row must stay byte-identical, and no row may be reordered or renamed. In the other files I also have to keep each QStringList and QByteArray literal unchanged when the formatter rewraps them.

The test should pin down nothing new, since behaviour is unchanged. Instead, the existing data-driven decode test must still run the same named rows with the same expectations and pass. A formatter check over the test sources should also report no further differences. Reordering includes could expose a header that relied on something included before it, so the build of each test target confirms the headers still stand on their own.